In the hash-value replacement code, the error-source name passed to VLIBErrSet is an inline string literal. The same pattern runs across the library's allocation and validation paths. Each file should name its error source once, so that every error report from a file carries the same, consistent label.

In VLIBISzHashReplaceValue, the only error report comes when length + 1 exceeds INT_MAX. At that point VLIBErrSet receives VLIB_ERR_OUT_OF_MEMORY, the literal "szhash_replace_value" and __LINE__, and the function returns -1. Nothing else in the function needs to change. The motive is consistency across files. Some files, such as the szlist insert and reserve code, repeat one literal at several call sites, and a typo or rename there could split one source into two labels. I want one file-scope constant, kSource, holding the name. Each VLIBErrSet call then uses that constant.

I am keeping the existing string "szhash_replace_value" rather than switching to __FILE_NAME__. That way anything that matches on the reported source keeps working. Only a few files already used __FILE_NAME__, and those keep it through the same constant. The constant is constexpr at file scope, so it has internal linkage, and the many kSource definitions across files do not collide. A test should still see the same source string and error code when the length check fails.